Today an operator can see a channel's schedule totals (spots, aired, missed) but cannot tell before air which scheduled spots are ready, still waiting on their files or conforming, or will not air and why. The same holds for the filler's loudness. The channel status should carry a per-spot view of the schedule and the measured filler loudness, so that the status API can report problems before the break comes.

The channel status struct holds counters for the schedule and its conform progress. Everything in it is either atomic or read under event_lock, as status_schedule does. I need it to also hold the traffic layer's per-spot plan, the rows that traffic_plan returns. The traffic thread polls, gets a freshly allocated array and hands it over. The XML-RPC status method can then group the rows into breaks. I keep the plan as a std::vector of traffic_spot_plan guarded by event_lock rather than adding a new mutex, because event_lock already guards the other non-atomic fields. I build the copy outside the lock and swap it in, so the lock is held only briefly. If allocation fails, the old plan stays, which the header comment states. A negative n is treated as zero. status_plan copies the vector under the lock and leaves any bad_alloc to the caller. The filler loudness is two atomics: a measured flag and a double. Readers should check the flag first. The value is stored before the flag, although a reader could still see a new value with an old flag, which is harmless.

Because the header now names traffic_spot_plan, it must include the traffic header and <vector>. A test should set a plan, read it back, and check that the rows match. It should also check that n of zero or less clears the plan, and that the filler flag turns on with the given value.